There is no way to see from above what sectorcast's rays do in a frame: which sectors each column's ray passes through, which portals it crosses, and which wall stops it. Debugging the portal walk means guessing from the picture. A top-down plan fed by a record of each frame's rays is wanted. Recording must not change the picture, and the normal render must cost nothing extra.

Today render_view works out the heading and calls paint_column for each of the 320 columns. Each column walks from the viewer's current sector through portals until a solid wall or the far cutoff stops it, and nothing of that walk is kept. I want render_view to take an optional Trace pointer that defaults to null, so existing callers stay as they are. The header only needs a forward declaration of Trace. Its full definition goes in a trace header that the renderer and the plan both include.

A runtime check in every column would slow the hot loop. So I am making paint_column a template over a sink. An empty NoTrace sink compiles to nothing. The traced path sits in a noinline helper so the untraced loop still inlines cleanly. The hook points are the ray angle, each sector visit with its nearest wall and distance, the floor rows, and each portal taken. A test should render the same frame with and without a trace and check the pixels match. It should also check, column by column, that each visit's sector follows through the portal named, that distances keep growing, and that the last wall is solid or missing. That check should run after walks in several directions.